When a data set on a path is read by its qualifier, a later lookup of the same path with a blank qualifier is answered with that remembered data set instead of the first sibling of the path. So a blank-qualifier answer depends on which sibling was asked for last. For example, TKNVAL can count one data set's values while TKPVAL or TKAVAL then fill the arrays from another. A blank qualifier must always find the first sibling. A data set asked for by its own qualifier should still be answered from memory as before.

In remembered_answer the path words are checked against what is remembered. The qualifier check is skipped entirely when qual8 trims to empty. So if lookup_dataset last chose a later sibling by qualifier, say QB on DUP/SEC, a blank-qualifier call on DUP/SEC passes every check and gets QB's words. A fresh search with a blank qualifier would have chosen QA. The memory shortcut breaks the rule that blank means the first sibling, and callers that read a count and then the values can disagree.

The simplest fix would be to never answer a blank qualifier from memory. That throws away the common case where the remembered set already is the first sibling. Instead I want g_remembered to carry a flag saying whether its data set is the one a blank search picks. It defaults to true. remembered_answer then takes the blank-qualifier shortcut only when the flag is set, and keeps the exact qualifier comparison otherwise. In lookup_dataset, once choose_node has picked the node and g_last_tree_line is set, I set the flag. It is trivially true when qual8 is blank. Otherwise I run choose_node again on the same tree, ipos and last with an eight-blank qualifier and compare that record's idata with the chosen one's. This covers the case where a qualified lookup happens to land on the first sibling. The extra choose_node call should be checked for side effects on the tree or scan state. completion_status, which builds its own one-data-set answer, sets the flag to true explicitly.

Tests should pin down four things. After QB is read, a blank qualifier returns QA with QA's first word, and QA's locq matches the blank answer. A repeated QB lookup is still served from memory without moving the scan line. On a path with two data sets, TKNVAL and then TKPVAL or TKAVAL agree on the first sibling's single value and leave the rest of the arrays untouched.